The board emulator always hands its answers to the tool at once, so nothing tests how the flashing tool behaves behind a slow USB-serial adapter. One example is an FTDI chip whose 16 ms latency timer stays in place. It should be possible to give the emulated bootloader a configurable delay on every answer, including the signature bytes. Then the tool's handshake and upload can be shown to still work when replies arrive late.

Right now BootloaderModel::answer queues each reply byte at the `due` time it is handed, and sendSignature pushes the signature bytes into pending_ stamped with `now`. That means every answer is ready the moment the step completes. To model an adapter's return path, I push each answer back by o_.answerLatencyUs microseconds. In answer I shift `due` once before the loop. In sendSignature I compute a delayed due and use it for all signature bytes. The garbage branch of sendSignature goes through answer, so it gets the delay from there and must not get it twice. The default of 0 keeps current behaviour.

The option also needs a parser entry and a usage line. A test should run the upload with latencies of 0, 16000 and 22000 µs. It should check that the bootloader is still recognised, that the upload goes out in whole 64-byte block writes, and that flash matches.